The undo history sometimes destroys an object that a remaining step still needs. When the oldest step falls off the history, or redo steps are thrown away by a new edit, the objects removed from the document are freed based only on the one step that created or deleted them. Another step can still refer to the same item or sheet: an item deleted, restored and deleted again, or a page whose deleted items can still be put back. Undoing such a step then touches a freed object. Removed objects should stay alive exactly as long as any step in the history refers to them.

Right now each command exposes at most one object to the undo manager. Deletions return theirs from DeletedObject, creations and sheet insertions from CreatedObject, and the rest return nothing. When the ring is full, DropOldest takes each deleted object out of the container and resets it. DiscardRedoSteps walks the lost redo steps newest first and destroys what they created. Both assume that only the step that removed an object can still want it back. The old comment spells this out: older steps ran before the object existed. That fails once the same object appears in several steps. Say an item is deleted, the deletion is undone, and the item is deleted again later. When the first deletion ages out, the item is in the container, so it gets destroyed, yet the newer deletion step still refers to it. Property and link commands also name objects and never kept anything alive.

I'd rather not patch each case. Every command will report all the objects it touches through one pure virtual, AddTargets, and the manager will keep a count per object across the stored steps. Making it pure forces every command class to answer, including TSetPropCommandBase and the link and unlink commands, which both report two items. A step is held when it enters the ring and released when it is dropped as the oldest or discarded as a redo step. A removed object is freed only when nothing counts it any more.

Pages need more than a plain count, because a deleted item keeps its sheet. Undoing that deletion puts the item back on that page. So a sheet in the container stays in use while a step names it, names an item on it, or names an item in the container that lies on it. Order matters in Push. I'll hold the new group before freeing anything released by the same push, since the new step may name exactly what a dropped step named. Clear has to reset the counts along with the container.

Tests should cover the delete, undo, delete-again sequence, followed by enough further steps to push the first deletion out of the 50-step history. Undoing back to the second deletion must restore a live item. They should also cover a sheet that must outlive its aged-out deletion while a deleted item on it can still be restored. A new edit that discards redo steps naming an object the new step also names must leave that object intact. After Clear, nothing should linger.